PDFs built from scanned images are pictures only: even when the words on a page have been recognised, there is no way to put them into the page, so the document cannot be searched and its text cannot be selected or copied. The writer should be able to take a page's recognised words and lay them invisibly over the image, in the exact spot the image shows them. That has to hold on pages that are turned a quarter, a half or three quarters. A page without words should come out exactly as it does today.

Today PdfPageContent works out where the image goes and writes the drawing operators as text in one step. It takes the image's turned shape and asks FitImageToPage for the size on the paper, at the top-left corner. Then it joins decimal strings into the cm matrix, with one case for each of the four quarter turns. PdfAppendPageImage puts that short text, uncompressed, into the page's content stream. Nothing else goes into the stream, so a page can only carry the image.

For a text layer, the words have to be placed in the same coordinate system as the image, so they still line up on a turned page. The easiest way is to draw them through the image's own matrix. Then the word boxes can stay in image space and the layer turns with the image. For that I need the six numbers as numbers, not glued into a string. So I'll move the matrix into an internal ImageMatrix that returns an array of int64. PdfPageContent will only format that array. I'd rather not parse the string back, and I don't want to repeat the rotation cases in the text code, since the two copies could drift apart. The output must stay byte-identical: each value followed by a space, then "cm". A negative value gets its minus sign from DecimalText, and the old strings placed a "-" in front of the same entries. Whether DecimalText writes negatives the same way is worth a quick check.

PdfAppendPageImage gains a PageText parameter before quarterTurns, defaulting to empty in the header. It passes the matrix, as doubles, to PdfTextLayerOperators. When that returns nothing, the content stream stays exactly as before, which is what keeps wordless pages unchanged. When there is a layer, the text is appended after a newline. The combined stream is Flate-compressed with a FlateDecode filter, because operator text for many words compresses well. FlateCollector is currently fixed at level 1, tuned for image data. I'll give it an explicit level parameter, keeping 1 as the default so the image paths don't change, and use 9 for this small, very repetitive stream. The page also sets state.HasText.

The font has to exist once per document, not once per page. Pages share resources dictionaries, and there can be more than one: MoreResources holds the extra one a PDF/A document gets every 4095 pages. So at close, when HasText is set, PdfCloseDocument adds the font objects after the Info dictionary. It stores them in TextFont and adds a Font entry under kPdfTextFontName to Resources and to every entry in MoreResources. Adding the font to all of them is simpler than tracking which ones have pages with text. An unused font entry on a text-free page does no harm. Doing this at close means no font objects are written unless a page really has text.

Callers that pass quarterTurns by position now have to pass a PageText in between, or they would fail to compile. I need to check every call site. The header comment on PdfDocState and on PdfAppendPageImage should describe the font objects and the compressed combined stream. PDF/A rules for embedded fonts probably bear on PdfAddTextFont, but that belongs to the text module.

Tests should check that PdfPageContent produces the same strings as before for all four turns, including the negative entries. A page with no words should keep an uncompressed stream, and the document should have no font. A page with words should get a FlateDecode stream that inflates to the image operators followed by the layer. A document with multiple resources dictionaries should get the font reference in each one. On a turned page, the text should be drawn with the same matrix as the image.